The discovery sockets can only be opened against the machine's live adapter list, so there is no way to open them over an adapter list a caller already holds. That makes mixed setups hard to pin down in tests, such as a PC dialled in over PPP beside its LAN adapter, where the search should go out on the LAN only. I want the same open operation to be available for a supplied adapter list. It should make the same promises as the existing one: the table starts clean, any failure returns DRM_FAIL, and nothing is left open.

Today `DRMSockets_Open` does four things. It clears every slot in `table->sockets` to `OS_INVALID_SOCKET` and zeroes `slotsInUse`. It then fetches the adapters from `Platform_GetAdapters` and hands them to the anonymous-namespace helper `OpenAll`. After freeing the list, it calls `DRMSockets_Close` if the helper failed. `OpenAll` returns whatever `OpenBoundSocket` returned, which is not necessarily `DRM_FAIL`, even though the header promises `DRM_FAIL` when any socket cannot be set up. The helper holds all the per-adapter logic, including the address counting and the skipping of zero addresses. It is the piece I want to reach directly, but it is private and depends on the wrapper for setup and cleanup.

So I am turning the helper into the public `DRMSockets_OpenForAdapters` and giving it both of those duties. It resets the table at entry and closes the table itself when a bind fails, returning `DRM_FAIL` in that case. Exposing `OpenAll` unchanged would not do: a caller could then see a half-open table or a stale `slotsInUse`.

`DRMSockets_Open` becomes a thin wrapper. It still has to reset the table on its own when `Platform_GetAdapters` fails, because the new function is never reached on that path. It no longer closes after the call, since the callee now does that. The header needs the new declaration and must include the adapter header for `PlatformAdapter`.

The early returns inside the loop, such as the limit on the address count, need a look to confirm they still leave the table in the reset state. They probably do, because the reset now happens first. The existing bind-failure test should keep passing.

A new test should feed one PPP adapter and one Ethernet adapter, which share an address. It should pin down three things: both adapters count toward `slotsInUse`, the LAN slot gets a real socket, and the PPP slot stays `OS_INVALID_SOCKET`. Whether the loop in the middle already skips PPP adapters in exactly that slot order still needs a look.